Several 3D view tests repeat the same set-up by hand: show a new model view, put a box into its table at some point, then rebuild its model list. The copies differ only in the centre and size of the box, which makes each test longer and easy to get subtly wrong. I want one step that opens a shown view already holding a box when the test asks for one. The test where two views draw their own models should also state its check once, and after the left view is closed it should confirm the right view still shows no box where the left one was.

Right now the fixture's ShowView builds a TOpenGL_Form with the host and form, shows it, and waits for it to be exposed. Each test that needs geometry then calls AddBox on view->Table with a centre and half size, and follows with view->BuildModelList(). The camera test uses a centre of 0.5, 0.3, 0.2 with half 0.08. The turned-model test uses 0.8, 0, 0.1 with 0.1. The two-view test does it twice, at -0.5 and 0.5 on x. The pattern is always the same three steps, so it belongs in the helper.

I give ShowView an optional Vec3 centre and a half size that defaults to 0.1f. When a centre is passed, it adds the box and rebuilds the list after the window is exposed, so it happens in the same order the tests use now. When no centre is passed, the view comes back empty, and tests that fill the table themselves keep working. I could have added a second helper for "view with box", but one helper with an optional argument keeps a single way to make a view. The 0.1f default matches two of the three callers. The camera test passes 0.08f explicitly.

I also drop the local store() accessor from this fixture. It is still used here, for MaxX, MaxY and StlFirstFacet, so it has to come from the shared StartedApplicationTest fixture. I need to check that it is declared there with the same meaning before relying on it. I also add the optional include for the new parameter.

The turned-model test needs a closer look. Today it clicks TopButton first and adds the box afterwards. With the helper, the box exists and the list is built before the click. A camera preset should only move the view, not touch the compiled model. The "before" grab still expects the box front-lit at its centre after the preset. So the order should not matter, but this is the one place where the sequence changes, and it is worth confirming it still passes. StlFirstFacet is set before ShowView, so the rotation panel still appears.

In the two-view test I name the two centres l and r once and write a small lambda, expectOwn. It grabs a frame under a name, expects the view's own centre to be front-lit, and expects the other view's centre to be black. The name is streamed into both expectations so a failure says which view it was. The two rounds call it for left and right as before. After left.reset(), I call it again for the right view alone. That adds a check the old code lacked: closing the left view must not leave its box in the right view's picture. It also still checks that the right view's own box draws. The final check that host.messages is empty stays.

What the tests should pin down is unchanged apart from that stronger last step. Each view draws only its own table. Releasing one view's lists in its own context does not disturb the other. Camera changes still move the picture to where the projection says. None of the expected pixels or positions move. The helper only removes the repetition, and the grab names ("left", "right", "right-alone", "before") stay the same, so any saved output stays comparable.